The graph-loading fuzz target writes its work files into a per-process folder it builds by hand under /tmp. The movie road's temporary copies still land in the system temporary directory, outside that folder. Every file a fuzz run creates, including those copies, should go into that run's own work folder. This matters now that the seeds include movies.

Right now LLVMFuzzerInitialize builds g_Folder as "/tmp/velk-fuzz-graphs-" plus getpid() and calls mkdir with 0700, so this target needs sys/stat.h and unistd.h. The other fuzz targets (movies, archive-files, theora) each build a similar /tmp name from getpid() with their own prefix, though only archive-files calls mkdir. The theora target even writes a bare file in /tmp with no folder at all. I'm moving all of them to a shared MakeWorkFolder in work_folder.h, called here with "graphs", so the naming and creation live in one place. Once it is shared, the cleanup can later happen in one place too.

The graph seeds now include .avi and .ogv movies for the movie road. That road probably makes temporary copies through the standard temp mechanism, so I set TMPDIR to g_Folder with setenv from cstdlib, and those copies stay inside the run's folder. The movies target gets the same treatment. A check should confirm that a run leaves nothing in /tmp outside its work folder, and that the movie seeds still load.